Sprite resources whose image data stops early are rejected outright. If the size fields or the pixels of one image run past the end of the image data, the whole resource fails to load and every sprite in it is lost. I want such files to load anyway. What is present should be used, and whatever is missing should read as zero, so the damage is limited to blank pixels or empty images. A size that could never be right should still be refused: a palette image over the pixel limit, or a true-colour image over the limit that the data cannot hold.

Today `ReadImageSize` reads width and height with plain `ReadU16` and fails if either read fails. For palette images it refuses anything over `kMaxSprImagePixels`. For both kinds it also refuses any image whose pixels times bytes-per-pixel exceed what is left before `end`. After that, `ReadImages` reads the indices in one `file.Read` and `ReadArgbImages` reads each pixel with `ReadU32`, and either one returns false on a short read. A single truncated image therefore aborts the loading of everything in the resource.

What I want is a reader that treats the image data as zero-padded past `m_imagesEnd`. I'll add a `BytesLeft` helper that clamps at zero, and a `ReadU16Before` that reads a value only when two bytes remain and otherwise gives 0. If only one byte is left, it stays unconsumed, and every later field also reads 0. An image whose header falls past the end simply comes out as 0 by 0, and the loop still pushes it, so the image count stays as the header says.

The size check is the one place where I still fail. Palette images keep the hard limit. True-colour images never had a pixel cap before, only the end-of-data check, so I'll refuse them only when they are over the limit and also larger than the remaining data. That keeps a legitimately large ARGB image loadable. It also stops a garbage size read near the end from making me allocate a huge zero-filled buffer. A palette or true-colour image within its limit that runs past the end is no longer refused; its missing tail becomes zeros.

For the pixels, `ReadPixelBytes` fills a caller-assigned, zeroed vector with as many bytes as lie before `end` and logs when it comes up short. The log message about running past the end moves there from the size check. If `file.Read` itself fails, the buffer just stays zero. Palette images then map index 0 through `colors`, so missing pixels take palette entry 0. ARGB images now read all their bytes at once and assemble each pixel in little-endian order. I assume that matches what `ReadU32` produced, given the LittleEndian include, but it is worth confirming. Missing ARGB pixels become 0. Reading in one block also drops the per-pixel call overhead. Both readers need `<vector>` and `<algorithm>`.

A few edge cases need care. `BytesLeft` must never go negative once the position has passed `end`. The `got` count has to be capped by the buffer size so the read stops exactly at the image's size. Zero-pixel images must skip the read entirely. `image.fullSize`, texture creation through `g_maker`, and the rest of the loop stay as they are.

Tests should cover several cases:
- A palette resource cut mid-pixels loads, with the tail as colour 0.
- One cut between width and height yields height 0.
- One cut mid-width with a single byte left yields 0 by 0.
- Images listed after the end come back empty but counted.
- A palette image over the limit still fails.
- An ARGB image over the limit loads when the data holds it and fails when it does not.
- A truncated ARGB image is zero-filled.
- ARGB pixel byte order is unchanged.